After generating an organisation, orvane-load prints a summary line that echoes the configured password in plain text to stdout. That ends up in terminal scrollback, logs and CI output. The summary should still give the employee and department counts and the user ID range, but only point to the password supplied via --password instead of printing its value.

Right now `generate` finishes by calling printf with the employee count, the department count, the first and last user IDs from `OrganisationWriter::userID(0)` and `userID(employees - 1)`, and `o.organisation.password`. The password is the only secret in that line. The counts and the ID range are what someone needs to log in as a generated user. So I keep those and swap the `%s` for the password with fixed text saying it is the one given by `--password`. I could mask it, for example by printing asterisks or its length, but that still leaks something and tells the user nothing. Naming the flag tells them exactly where to look.

The argument list loses one entry, so the format string and the arguments have to line up again: four conversions for four values. An empty organisation with zero employees still calls `userID(-1)`, the same as it does today. A test should capture stdout and assert that the password string never appears, while the counts and both user IDs still do.